Today the town's lanes and intersections are created on the heap and then freed by a separate cleanup call that every user has to remember. That call is needed in the app, the benchmarks, the capture tool and the tests. It has to find the road pieces again by scanning the town's list with type checks and must guard against objects that were added twice. If a caller forgets it, or returns early, everything leaks. The wanted outcome is that whatever builds the town owns those pieces and frees them automatically. Counting vehicles should also work without scanning the town.

Right now `buildTown` creates each intersection and lane with bare `new` and adds them to the town, which only lists them. Ownership exists only by convention. `releaseTown` walks `town.forEach`, `dynamic_cast`s each entry to `RoadElement` and deletes it, with an `unordered_set` so that an object added twice is deleted once. That leaves the town holding dangling entries, and every caller has to call it last. `vehiclesInTown` likewise scans the whole town, casting each object to `Lane` or `Intersection`. The root problem is that nobody owns the pieces.

Making `Town` own its objects would be one option. But the town holds `TownObject*` of all kinds, so it probably should not assume it owns everything it lists. I would rather give the builder ownership: a `TownLayout` class holding `vector<unique_ptr<Intersection>>` and `vector<unique_ptr<Lane>>`. The current free functions become its members, `buildTown(Town&)` and `vehiclesInTown() const`. Inside `buildTown` I keep the local pointer arrays so that the table indices still name the pieces, and the joining code stays as it is. Counting then iterates the owned vectors directly, with no casts. I delete copying, because copies would double-own. Constructor and destructor are defaulted in the source file so the header can forward-declare `Lane` and `Intersection`.

The important constraint is lifetime: the layout must outlive the town's last update and draw. At every call site the layout has to be declared before the `Town`, so it is destroyed after it. That covers `appMain` in the app and the repaint tool, the capture function, the `BenchTown` fixture members and the `BuiltTown` test fixture. Each `releaseTown` call and `TearDown` goes away. The existing tests already check vehicle counts and the lane and intersection order; they should still pass. A leak checker run over the test suite would confirm nothing is lost.